The `cases` table in the TumboSong `WindowMovesAndGrowsTheSong` test doesn't match the layout the formatter now produces. It has one brace-enclosed initializer per line. This makes the file fail formatting checks and adds noise to later diffs. I want the table reflowed to the formatter's output, with no change in behaviour.

Right now the `cases` array in `WindowMovesAndGrowsTheSong` lists six `Case` initializers, each on its own line. Each one holds a name, a start, a move, the expected start and the expected count. The formatter probably packs short braced initializers into columns when the line width allows it. So the present layout doesn't match what the tool writes out, and any format check on this file would flag it. I'll run the formatter's own output rather than hand-aligning. Hand edits would drift again the next time someone formats the file.

The only change is whitespace. I'll put two initializers on each line and pad the first of each pair so the second ones line up in a column. Every string and every number stays exactly as it is, and so does the order of the six cases. The SCOPED_TRACE loop is not touched. No other code needs to change. The existing test is the check: it should pass with the same six cases, so nothing new is needed.